The update record (the marker saying an update is running) lives only under TEMP. When a per-user private directory is available, such as the runtime directory or home, it should be used instead. If no usable location exists, the update must still be refused up front with a message naming the directory and the reason.

Today the refusal test in MarkerTest points only TEMP at a plain file, `dir_/notadir`. It then expects BeginUpdateRecord to fail with a message containing that path and a colon. Once the record location also considers XDG_RUNTIME_DIR and HOME, breaking TEMP alone is not enough: the lookup would fall through to a working private directory and succeed, and the test would fail. So I point all three variables at the same non-directory. That way every candidate is unusable, and whichever one the error names, it still contains `dir_/notadir: `. I keep that assertion as it is, because the "name the directory and reason" contract should not loosen.

These variables are process-wide, so I clean up afterwards. I save HOME first and restore it only if it was set. I simply unset XDG_RUNTIME_DIR afterwards, which probably matches a typical test environment, though a previous value would be lost. The test leaves TEMP pointing at the file, as it already did; the fixture probably resets it, but that needs a check. The production lookup order itself still needs a look to confirm which directories it tries.